The X11 test display helper queries a window's child list separately in two places: one helper that returns a parent's first child and one that looks for a visible popup among the root's children. Each copy handles the X query, the cleanup and the empty case in its own way. I want a single place that gives a parent's children in stacking order, bottom first, so these helpers stay short and consistent and future tests can reuse it without repeating the same X bookkeeping.

Right now `firstChild` and `findPopup` each call XQueryTree with their own root, parent and child pointers. Each one frees the returned array afterwards. `firstChild` takes the first entry only when the count is above zero. `findPopup` loops with a `found` flag and returns the first child that is override-redirect and viewable. I plan to add a private `children(Window parent)` that runs XQueryTree once and copies the array into a `std::vector<Window>`. It frees the array only when XQueryTree succeeds and the pointer is non-null, which covers both a failed query and an empty tree. If the query fails, it returns an empty vector. `firstChild` then takes the front of that vector, or 0 when it is empty. `findPopup` loops over the vector and returns as soon as it finds a match. I am not changing callers to manage Xlib memory, because keeping ownership inside one helper is the point.

XQueryTree reports children in stacking order, bottom first, so I will note that on the declaration in the header. As far as I can tell, behaviour stays the same: `findPopup` still returns the lowest matching override-redirect, viewable window, and `firstChild` still returns 0 for a childless window. Tests should still check that `firstChild` returns 0 when there are no children and that `waitForPopup` still finds a mapped override-redirect window.